The SDL audio output gives no way to check what format the device actually opened with. A wrong rate makes every sound play at the wrong pitch and speed, for example an octave low and at half speed. I want code and tests to be able to read back the rate, channel count and sample format of the open device, and to see nothing set before it opens or after it closes.

Today OpenAudio fills a wanted SDL_AudioSpec and passes nullptr as the obtained spec to SDL_OpenAudioDevice with no allowed changes. The comment says SDL then converts to whatever the hardware takes. So whatever spec SDL ends up using is thrown away. A mismatch between the mixer's rate and the device's rate plays back with wrong pitch and speed while the samples look fine. A test cannot catch that, because it has nothing to look at. I could re-read the want struct, but that only repeats what we asked for, not what was opened. Passing a real SDL_AudioSpec to receive the obtained values records what SDL reports.

I'll keep the reported freq, channels and format in a file-level value next to device. I set it only after the open succeeds, and I reset it to empty in CloseAudioOutput, so a zero rate means nothing is open. A new accessor in the sdl namespace returns it, and the header probably needs the matching declaration. The test should check that the rate is 0 before the first sound. Once a sound loads, the output should be at 44100, 2 channels and AUDIO_S16SYS.